A window's Left, Top, Width and Height do not match where it really sits on the screen. The runtime assumes a default frame around each window, but the platform draws a different one. Once the window system has framed a shown window, its outer geometry should match the real frame for every window of that border style.

Today the runtime keeps a FrameMetrics per border style and uses it to turn client geometry into outer geometry. Those values are defaults, probably about 4 pixels per side judging by what the test has to rule out. The Qt view never tells the runtime what the window manager actually drew. The real extents are only known after a window is framed, through QWindow::frameMargins. I'll reduce the margins to the runtime's two numbers. Border is the left margin, clamped at zero. Caption is what the top has beyond the border, also clamped, converted to twips through view::Units. Then I update the runtime's metrics for that border style only when they differ. That check should keep windowMoved from rewriting identical values on every move.

Some platforms frame a window as soon as it shows, others only with the move that follows. So I call this both right after window.show() in Mirror::formVisible and in Input::windowMoved. The windowMoved call must come before the writingWidgets early return, because that move can arrive while we are writing widgets. A window with no handle, or one that is not visible, is skipped. Tests should check the pure margin conversion on a few cases, including zero margins and a top no larger than the left. They should also check that a shown window's twip geometry equals its frameGeometry, and that a client area placed at a screen point lands there.